The extractor, the archive reader and the archive writer each carry their own copy of the archive format's details: the 2-byte signed entry count, the length-prefixed names and the little-endian helpers. These copies can drift apart. The format details should be defined once and shared by every tool, so all of them read and write archives the same way.

This file has a private ReadEntryCount. It reads two bytes, adds however many it got into the running CRC through Crc32, returns 0 when fewer than two arrive, and otherwise sign-extends the little-endian value. The archive reader decodes the same count with its own cast to int16_t. The writer builds the bytes by hand with masks and shifts. Counted strings and name checks sit under prep/, and the trailer under codec/, even though they describe the container rather than the compression. I am moving these into container/ headers so that readers and writers share one definition of the count width, its encoding and the name length.

Here, that means dropping the local ReadEntryCount and the now-unused crc32 include, and taking counted_string, entry_count, entry_name and trailer from container/. The call site still has to keep its behaviour. The bytes that were read must still feed the CRC. A short read must still count as an empty archive. Values of 0x8000 and up must still come out negative. I still need to check where the new helper sits and whether it keeps the CRC update. A test should cover a zero-, one- or two-byte count, a count of 0xFFFF giving -1, and an unchanged CRC over a truncated header.